Exporting the selected playlist still works on loose session globals. After the export it writes the playlist's saved path and clears its modified flag directly, and it reads the EXTINF format settings from separate variables. The session model has been folded into a single library. Export should go through that library like every other edit, so state changes stay in one place and the export file itself is unchanged.

Right now ExportSelectedPlaylist takes a mutable Playlist pointer from GetSelectedPlaylist and calls SaveM3U8 with the global extinfFormatPreset and customExtinfFormat. On success it sets playlist->filePath to the chosen name and clears playlist->isModified by hand. Those globals are being replaced by currentLibrary, so this code no longer compiles. Other callers such as import, add-track and metadata merge now go through library operations instead of touching Playlist fields. Export should do the same. I'll read the format settings from currentLibrary and record the export with a library operation keyed by the playlist index.

I'll keep a const pointer, since export only reads the playlist. I'll capture currentLibrary.selectedPlaylistIndex up front next to it. The save dialog is modal and messages can still run while it is open, so recording by the captured index avoids looking up the selection again afterwards. Whether the operation handles an index that is no longer valid needs a look. A test should check that recording an export sets filePath and clears isModified for that index only. If the save throws, nothing is recorded.